The capture report's benchmark JSON is not always valid JSON. Per-scene rows need a comma between each pair and none after the last one, and a scene name containing quotes or backslashes must be escaped so the output still parses. The progress line written to stderr when it is not a terminal (for example in CI logs) should print once per tenth of the show, not on every frame. Once the song starts playing, the show's length should come from the song instead of the initial guess, so the percentage and ETA are meaningful.

The bench sink builds its JSON by hand. The existing test only checks for fragments such as "show_ms" and the per-scene fields, so nothing checks how rows are joined. Downstream tools that read the report need a clean array: each row separated by a comma and newline, and no comma before the closing bracket. Scene names also go into the output raw today, probably. A name with a quote or backslash would break parsing, so I want a small escaping step applied to every name as it is written: backslash becomes two backslashes, and a quote gets a backslash before it. The clean way to place commas is to emit the separator before every row except the first. Trimming a trailing comma afterwards is easy to get wrong.

The progress bar runs on a tick count. It is built with an initial estimate of the total (20000 in the test). When stderr is not a terminal, redrawing on every update floods the log. So in that mode I print a line only when the integer tenth of progress changes. Within the first tenth, ticks 0, 1000 and 10000 must produce a single line. When flip_info reports music_playing, I can recompute the total as the tick at which the song started plus the song's length. In the test fixture that gives 10000 + 160000, probably from the song length show_run sets up; I still need to confirm where that length comes from. Without that, tick 90000 would read as far past 100%.

The line format is fixed. It has a 30-character bar, the percentage padded to width, "music -:--.-" when nothing is playing or m:ss.s otherwise, the frame index, and "ETA ?" until enough has elapsed to estimate. Percentages round down, so 90000 of 170000 shows 52% and 15 hashes. The ETA uses wall time, so the test can only pin its leading "0:0". finish() must not add a line in the non-terminal case.

The tests should pin the separator and the absence of a trailing comma, the escaped output for a name like say "hi" \o/, the exact first line, the prefix of the second, and the total output length, which proves nothing else was printed.